When the records file becomes read-only after an automatic greeting has gone out, the failure to mark the day done is now reported to the user as a problem with the records. The test helper for this case still insists that the job shows exactly one notice, the package id's. So the automatic-messages test cannot accept or check the second notice. The helper should let a test say how many notices to expect.

The rig's runWithFileReadOnlyAfterThePost switches the database to query_only partway through, runs the job, and then checks several things: one SMS went, there are no end requests, and prompt.shown has exactly one entry, whose text carries the package id. AutomaticMessages::run now reports the failed INSERT into OtoMesaj through m_context.trouble instead of recordFailed. That means a read-only file after the send produces a second notice, and the hard-coded count of one fails. I'll add an int notices parameter that defaults to 1, so the other callers keep their behaviour. The package-id notice is still required to come first, so the check on prompt.shown.first() stays as it is. The automatic-messages test passes 2 and then checks that the last notice mentions "salt okunur".

While in the rig, I'll also replace the empty-brace argument in the JobContext construction with an explicit std::function<bool()>(). Probably the brace form has become ambiguous or unclear against a parameter that changed elsewhere; that still needs a look. The test should pin down three things: the count of notices, their order, and that the next run does not send the greeting a second time.